The running figures line says "N transfers running". That count covers only fetches that are actively running, yet the capture's notion of a transfer under way also includes ones asked for and waiting for a connection. The line should count every transfer under way and say so, so the number matches what the capture is actually doing.

Right now CSiteCrawler::ShowFigures builds nRunning by walking m_started and counting entries whose how is CStarted::Fetching and whose pFetch outcome is still Running. That misses transfers that were asked for but are still waiting for a connection. It also duplicates bookkeeping that m_state.transfers already keeps. The CCaptureFigures comment already talks of "transfers under way", so I'll take the count from m_state.transfers.Count() and rename the field nUnderWay. That way the name says what is counted. FiguresText then ends with "under way" instead of "running". I'll also widen the struct comment to say "asked for, on a connection or waiting for one". I still need to confirm that transfers.Count() drops entries once they finish, so the final figures show zero.

This test pins the new wording, including the singular "1 transfer under way" from CountOf. The terminal-view test and the header example comment need the same wording. The monthread test that checks the final figures must read nUnderWay and still expect 0 after the capture ends. Any other reader of nRunning probably needs renaming too.